The Capwarden menu entry does nothing today: picking it opens no window, and the program has no traffic quota at all. Users want to set a data cap, see and edit it in a Capwarden window, get a tray notice when the cap is crossed, and see a warning on the graph while it stays exceeded. The quota state must survive restarts. That includes a normal exit and the desktop session ending the process, so usage counted near shutdown is not lost.

Right now CMainFrame owns the sample list, the traffic history, the themes and the windows. Its destructor saves only the history before it tears things down. OpenCapwarden is an empty stub. The app's commitDataRequest handler also calls History().Save() directly. Nothing tracks a cap, so there is nothing to warn about or persist.

I'll add a CTrafficQuota owned by the frame. It is built right after history_ from the history, the data folder and both clocks. Member order then destroys it before the history. I'll keep the Capwarden window in a CToolWindowSlot, the same single-instance open/get/destroy pattern the header includes for tool windows. I won't hand-roll a raw pointer. OpenCapwarden lazily creates the window over the quota, and a Capwarden() accessor exposes it. Saving now covers two files, so I'll put it in a public SaveDataFiles. The destructor and the app's session-end handler both call it. That way neither path can skip the quota. The quota works on only every third sample, so SaveDataFiles must call CatchUp before Save, or the last samples are dropped. The destructor destroys the Capwarden window after saving and before the tray goes away.

Every frame, UpdateQuotaWarning pushes IsExceeded to the view, not only while the quota is on. That way, switching the quota off clears the warning at once. It shows a tray message only if a notice is pending and the tray exists, since the tray may not exist yet. The view needs a SetQuotaWarning method, which I still have to add. Tests should check these points: a save at shutdown and at session end includes samples not yet processed; a notice fires once per crossing; the warning clears when the quota is disabled; and opening Capwarden twice reuses one window.